On large cave networks the calculator holds far more memory than it should. Every gallery starts as its own branch, and each branch keeps its chain of galleries in three separate parallel arrays: sheet index, gallery index and direction. A massif with many galleries therefore pays for three small heap blocks per branch. The three arrays must also be kept the same length by hand everywhere. I want each branch to hold its chain as one coherent record per gallery, with less memory and no change to the computed results or the unreached-gallery report.

Today TConcentre stores its chain as three vectors: SheetIndex and GalleryIndex of int, and Reversed of uint8_t. GalleryCount reads the size of SheetIndex only. BuildBranches pushes one entry onto each of the three for every new branch. AppendGalleries walks the source forward or backward and pushes onto all three, flipping Reversed when reversing. Walk looks up the gallery copy through the two index vectors and reads Reversed with a != 0 test. Connect does the same lookup to build the unreached list. Because a massif begins with one branch per gallery, that means three allocations per branch, each with its own header and rounding. It also means three arrays that can drift apart.

I will replace them with a single vector of a small nested struct holding two int32 indices and a bool. That gives one allocation per branch, and each entry carries its sheet, gallery and direction together. I could keep the parallel arrays and only reserve them, or pack everything into one int. The struct is the clearest option and removes the risk of the arrays falling out of sync. In AppendGalleries I reserve the final size once, then copy each link, flip its direction with reverse != link.Reversed, and push it. This matches the old conditional negation exactly. Walk's sign logic is unchanged; it just reads the bool directly.

Every user of the old fields has to move over. That covers BuildBranches, Connect's loop (which becomes a range-for over the links), Walk, AppendGalleries, and the BuildBranches test that checked GalleryIndex[0]. Other readers of these fields probably exist elsewhere and still need a look. A test should check three things: a built branch's first link has the expected gallery index and is not reversed; appending in reverse order yields the links backwards with their direction flipped; and Walk still produces the same positions for reversed galleries.